The run-ORing step used while building an AppearedSet is hard to read: it splits each run across two words by hand, with a double shift to dodge the shift-of-64 case. I want it written as one clear wide shift, with behaviour unchanged and no loss of speed on this hot path.

Right now orRun finds the aligned word that holds `start` and ORs `bits << shift` into it. It then ORs the spill into the next word with `bits >> 1 >> (63 - shift)`, which avoids an undefined shift by 64 when `shift` is 0. That is correct, but the trick needs a comment to be trusted. `NumberMask` is probably a 128-bit integer type. With it I can treat the two words as one value: memcpy them in, OR in `NumberMask{bits} << (start & 63)`, and memcpy them back. For any offset from 0 to 63 the shift is defined, and at offset 0 the upper word simply gets zero. memcpy keeps the unaligned-pair access well-defined.

The reason to keep this as a pair of word-sized accesses and not force a 16-byte vector load and store is forwarding. The next run usually starts in the second word. It should be able to read that word straight from the previous store, and overlapping 16-byte writes would stall it. I'll say so in the comment.

The second word is still read and written even when nothing spills into it, just as it is today. So buffers still need that trailing word, and I should probably check that `<cstring>` is included. A test should OR 64-bit runs at offsets 0, 1, 63 and across word boundaries, including back-to-back runs, and compare against setting the bits one at a time.